Start-up is slower than it should be. Building the program's own icon draws its "V" letter with a bold font, so the font machinery has to load before any window appears. The icon should look the same but appear without any font work.

Today programIcon fills each pixmap with the gradient and draws the rounded frame. It then builds a bold QFont at two thirds of the pixmap size, sets a white pen and calls drawText to centre a "V". That text call probably forces font lookup and glyph rasterising at a point where nothing else needs fonts yet. It is the same kind of start-up cost I am removing elsewhere: icons painted lazily, cached tab size hints, and the setup form measured at first show. Keeping the font but deferring it would not help, because the program icon is wanted right away.

Instead I describe the V as a seven-point polygon in units of size/16. It is symmetric about the middle, spanning 3 to 13 units tall with the notch at 9.5. I draw it with no pen and a white brush, and leave the frame and gradient untouched. Since it scales with size, small icons stay proportional. A test should check that every size still yields a non-null pixmap with white pixels inside the letter region.